Several TLS tests make the default SSL configuration trust the test certificate authority and put the system one back afterwards. Each does this by hand, in its own slightly different way. I want one shared way to trust the test authority for a scope, so every test restores the default the same way and none can forget to.

The TlsLetDown fixture keeps an optional QSslConfiguration named m_system. Its setup method copies the default configuration into it, adds the caFile() of m_certificates, and installs that as the new default. Its destructor puts m_system back if it was set. The test-account test does the same work through a member and cleanup(), and the scheduled-receive test uses a qScopeGuard. These are three copies of one save/extend/restore pattern. That makes them easy to get subtly wrong, for example by restoring a default that was captured at the wrong moment.

I am adding a small RAII type next to TestCertificates. It captures the system default when it is built, installs the trusting configuration, and restores the saved one in its destructor. Copying it is deleted so the restore runs only once. TlsLetDown then holds an optional instance, emplaced only after both make() and makeImpostor() succeed. Its hand-written destructor and the QSslConfiguration include can go, because the optional's own destruction restores the default. A test should check that a failed setup leaves the default alone and that destroying the fixture returns the default to the system one.